When the node stops answering writes, a BatchWriter's close() or destructor can wait far longer than closeTimeoutMs. A send that was already in flight when close() began is not bound by close()'s deadline, so it runs until the node's own timeout. close() and the destructor should return within about closeTimeoutMs no matter what the node does, and report every unconfirmed row as lost, including the rows of the send that was in flight. The session's own operation time-out should be restored afterwards.

Today only the closing writer's own sends run under the session's call deadline, which Session::setOperationTimeoutMs sets to what is left of close()'s time. A background send that started before close() has no such bound. Against a frozen node, close() can sit behind that send for the node's full delay. The fix I want is to put every call the writer makes under a deadline. Before close() begins, that deadline is closeTimeoutMs from the call's start. Once close() has begun, it is whatever is left of close()'s time, whichever ends first. That way a send in flight when close() starts still ends in time, and calls that can't start in time are never made. A pool writer also should not wait longer than that for a pool session. I'm putting this in the writer, not leaving a global timeout on the session, because the user's own setting has to be restored after each call. That needs a getter on Session. The cut must be the smaller of the timeout already in force and the time left. A value of 0 means no bound, so the cut is skipped. If no time is left, the call fails as passed rather than being sent.

The closeTimeoutMs comment should say that it also bounds any single call, and that 0 means no bound. The class comment should note that rows reported lost may still have been stored, as with any write that timed out. The test should freeze the node with a scripted 10 s delay and set closeTimeoutMs to 400. It should have five rows in flight and five left for the closing send. It should check that close() throws with 10 rows lost and 10 rows handed back, that the callback also reports 10, and that both close() and the destructor return well under the node's delay. The destructor should log the ERROR line, and the session's operation time-out should read 0 afterwards.